When a file is dragged out of a bank and the copy cannot be written because the disk is full, the drop should get nothing, as it already does after a cancel or a stale bank. The user should get an error report that names the copy being written and gives the system's reason, "No space left on device". Nothing should suggest that another program changed the bank. The failure should also leave no temporary folders or entries behind.

The drag-drop test already covers three ways an extraction for a drop can end badly. One is Cancel while the drop waits. Another is a file gone from the bank, which should give the status line's "left out of the drag: another program changed the bank". The last is the bank file itself removed, which gives an error report starting "Error whilst ". A write failure on the destination side is not covered, so nothing pins down how it is reported. I worry such a failure could be worded like the stale case and blame another program, or could name the wrong file. The fixture now lets the window's engine work through a faulty file system that can be armed per operation. So I add a "disk full" row that routes through it and arms Write to fail from call 1 on, for good. I expect it to go through the error dialog.

The existing checks must still hold for this row: the mime data is empty, the script is done, no drag-out folders remain, and there are no temporary entries. The report must end with "/big.bin: No space left on device", so the copy is named by its path and the OS reason comes last. The status line must not mention "another program". I unroute right after the script finishes so later checks use the real file system. The fixture's End also unroutes, and Disarm on setup keeps rows independent. Unrouting twice should be harmless.